When several files can be chosen in the open dialog (show list items, videos for launch scripts), the dialog accepts typed names of files that do not exist. It hands them back as if they were real, so a typo turns into a show item or a launch script that points at nothing. Such a choice should be refused as a whole, with a message naming every missing file, and the dialog should stay open so the names can be corrected. A choice must never be taken in part, because the player windows pair left and right files by position and a partial choice would pair the wrong videos. Picking one file to load may still name a file that does not exist yet.

Today OpenDialog carries an acceptMissing flag, and Choose sets it whenever request.multiSelect is on. In accept(), the dialog checks whether any typed name is missing from the shown folder. If one is and acceptMissing is set, it skips Qt's own handling and builds `typed` itself, with WithDefaultSuffix applied to each name. This is deliberate. The comment says Qt refuses typed missing names in ExistingFiles mode and that the show list wants to take them anyway. That premise is now wrong: a missing name in a multi-file choice is nearly always a typing error.

I can't just drop the flag and leave the rest to Qt. Qt would refuse only some of the missing names, or handle them in its own way, and there is a second path where our code builds `typed` whenever the text has quotes. With the flag gone, that quoted path would hand back missing names with nothing checking them. So accept() needs its own check. When fileMode() is ExistingFiles, I collect every missing name. If there are any, I call Refuse with a message that lists them all and return, so the dialog stays open. Any other case then falls through to the existing quote and folder logic unchanged. The message goes into one helper, MissingFilesText, so it can be reused. It quotes each name, joins the names with ", ", and picks "does" or "do" by the count. The test can then pin the exact text, in the singular with "doesnotexist.sh" and in the plural with two missing names among one that exists.

Resolving names brings up an edge case. Qt reads "~" and "~/..." from the home folder, but directory().absoluteFilePath would treat "~" as a folder name inside the current directory. A file that exists under home would then be reported as missing. I'll add a FullName helper that maps "~" and "~/" to QDir::homePath() and otherwise uses the shown directory. I'll use it in the existence check, the folder check and the building of `typed`, so all three read names the same way.

On Windows the native dialog probably doesn't go through this accept() override at all. The comment I'm writing says that dialog checks existence itself, but I'd rather not rely on that. After exec(), Choose checks the final names again when the mode is ExistingFiles. If any are missing, it shows a QMessageBox warning using the same text with native separators and returns an empty result. The dialog can't stay open at that point, but the choice is still refused whole rather than taken in part.

The single-file load path uses AnyFile mode, so none of this applies to it. A name like "not yet" still comes back as "not yet.shl". I'll add a test for that so the new check doesn't spread to it by accident. Alongside this, FileNameToBytes should probably hand out native separators, since the core splits Windows paths at '\' only. The launch-script writer refuses clashing choices whole in its own module.

The tests need to show three things. First, a quoted list of existing files with spaces comes back complete and in order. Second, a typed missing name, alone or among existing ones, leaves the dialog visible with a message box listing exactly the missing names, and Choose returns nothing. Third, the old test that expected missing names to be accepted gets replaced by one that expects them to be refused.